The Wine registry tests read files that reg.exe exports as UTF-16LE, and they convert them to UTF-8 with their own hand-written encoder. The same encoder already lives in the code-page code, just behind an ANSI-only entry point. The tests should reuse the project's single UTF-16-to-UTF-8 conversion, so that there is only one encoder to maintain and the tests exercise the real code.

Today the test helper utf16ToUtf8 skips an optional FF FE byte-order mark. It then assembles each little-endian pair into a code unit and encodes that unit as one, two or three UTF-8 bytes, branching on 0x80 and 0x800. CodePage::toUtf8 contains the same branches, but it only accepts ANSI bytes, which it maps through toUnit. I can't call it with raw UTF-16 units, so the test carries a copy instead. I'll pull the encoding loop out into a public CodePage::utf16ToUtf8 that takes a std::u16string. toUtf8 then becomes utf16ToUtf8(toUtf16(ansi)), which assumes toUtf16 maps each byte the way toUnit does. That needs a check. The header gets a declaration with a comment saying it covers Basic Multilingual Plane units only.

The test helper shrinks to collecting char16_t units and delegating. Its BOM handling and the way it drops a trailing odd byte stay as they are. Surrogate pairs are still encoded as separate three-byte sequences rather than combined. That is existing behaviour I shouldn't hide, and the header comment states it. The existing registry tests should pass unchanged and cover non-ASCII names. A direct test of utf16ToUtf8 at the 0x7F/0x80 and 0x7FF/0x800 boundaries would be worth having, along with one showing that toUtf8 output is unchanged for high ANSI bytes.